When a latent transition fit stops at MAXITER, the caller learns nothing about a free probability next to 0 that the EM steps were still carrying towards a limit far from where it stopped. The reported estimate looks settled, but it is not, and users can mistake it for a converged boundary value. A successful call that ends this way should hand back one more last line in the message. That line should name the value, its current estimate and the limit it was approaching, so callers can spot such fits and rerun them with more iterations.

Today copy_fit_summary copies the fit's `rising` and `held_short` into the driver objects and empties them when the fit converged. The message writer builds the "Still moving after the Newton steps:" line in append_still_moving, which formats kind, six indices, value and factor into a 200-character buffer. The estimation side now records the approaching value in `mlresult_type::approaching`, with its limit in `factor`, and `driver_objects` gains a matching member. So the driver has to carry that value through and write it out.

In copy_fit_summary I copy `r.approaching` the same way as the other two: empty when converged, otherwise the result's value. The fit already clears it on convergence, so this is a second guard that keeps the three copies alike. The new line has exactly the same shape as the still-moving one, only a different head. So rather than copying the snprintf, I move it into an anonymous-namespace helper, append_estimate_line, that takes the head. append_still_moving and the new append_still_approaching both call it, and the still-moving output stays the same. finish_call, elsewhere, appends the line only for a successful call whose `approaching.kind` is not kRisingNone.

Tests should check three things. A latent transition fit that stops at MAXITER with such a value ends its message with "Still approaching at MAXITER:" and then the kind, indices, value and limit, the last two at %.17g. A converged fit has no such line. The still-moving line's text is unchanged.